When a join or a derived table sits in a FROM list, binding the query or printing its plan currently builds the full rows of any set-operation operand (UNION, INTERSECT and the like) and of any joined operand. Binding and plan printing should produce only the result's columns, with rows made at run time. Building rows early wastes work, and a printed plan ends up running queries.

Today TnxSqlTableExp::BuildSetResult and TnxSqlNonJoinTableTerm::BuildIntersectResult always build rows. The operand inputs they wrap open primaries with rows fixed to true. They open joins through GetResultTable, and they run nested set operations in full. Meanwhile AddTableReference forces rows whenever the expression is a join, and TnxSqlTableRef::GetTable always asks for rows. So a bind-only path cannot stop at columns. My fix is to give both builders a rows flag that defaults to true, so existing run callers keep their behaviour. The flag passes down to each operand input, and a bind-only build shapes the set operation, meaning it opens and closes it instead of running it. A separate columns-only builder would duplicate the operand collection, so I am not taking that route.

For edge cases, a join that binds again for a fill still needs its operand rows, and that is what the join's OperandRowsAtBind covers. Columns-only operands have no row count, so their plan count has to come from an estimate, which needs a join-aware trEstimate. Callers of the two builders still need a look to make sure the right flag reaches them. A test should check that binding or printing the plan of a FROM holding a join over a UNION derived table produces no rows, and that running the same query gives the same result as before.